The minigame collection still lacks the "click the objects" game, registered under the kind name OBJEKT_KLICKEN. In that game the shapes turn, so they have to be drawn rotated about their centre. A click must count only when it lands on the turned shape, not on its upright bounding rectangle. The shared playfield helpers today only draw and hit-test upright rectangles.

Playfield today offers draw, which stretches the animation's current frame over a FloatRect with an axis-aligned SpriteDrawInfo. It also offers contains, a plain left/right/top/bottom test, and hitsOpaque, which checks the alpha mask. None of these takes an angle, so the new ObjekteAnklicken game has no shared way to render a turning shape or to hit-test one. I want a drawTurned that mirrors draw: same null checks on the animation, frame, texture and the GUISystem sprite, same SDP_SCALE placement, but with an angle. I also want a containsTurned for the hit test. The angle is in degrees, as the header comment says.

I could rotate the click point back into the rectangle's frame by hand. Instead I build one SpriteDrawInfo with the angle, pivot (0.5, 0.5) and SDI_CENTER_RELATIVE, and use it both for drawing and for getQuad().isInside. Drawing and hit-testing then share one quad and cannot drift apart. I keep that builder in an anonymous namespace as turnedInfo. I still need to confirm that getQuad applies the rotation the way the sprite does. The solver test should pin the result: a click at the centre of the target's screenRect wins each round, because the centre stays put while the shape turns. All rounds should finish within the loop. The new game also needs registering under OBJEKT_KLICKEN, along with its art generator.